The import batch tests check the 64 MB source-file limit in a test of its own, with a two-file batch. The main batch test, which is meant to show that the importer keeps going past every kind of refused input, never includes an oversized file. So it does not show that a file over the limit is refused in place while later inputs are still handled, or that a file of exactly the limit is accepted mid-batch. I want the size boundary covered inside that mixed batch, with the separate test folded into it, so one test covers every refusal kind.

Today GoesOnPastEveryRefusedInput builds a batch of local files, a missing path and other inputs. It expects two photos, "one.png" at input 0 and "two.png" at input 8, and refusals for inputs 1 through 7, each with its own message. A second test, AppliesTheFileLimitThroughTheReader, loads just "exact.png", padded to BoardLimits::maxSourceFileBytes, and "over.png", padded one byte past it. It checks that only the first is accepted and that the second is refused with "over.png: The file is larger than the available 64 MB import limit." Both tests pass through ImageImportService::load, so the size check is really one more refusal kind that belongs in the batch test.

I will not add an oversized file as yet another small case. Instead I will change "two.png", the last accepted input, so its content is the test PNG padded to exactly maxSourceFileBytes. Then I will add "over.png", padded to one byte more, as the input after it. This puts the exact boundary in the accepted photo that the test already checks by name and position, and it puts the one-over case after an accepted photo. The test then shows that the reader refuses it in place, though as the last input it cannot show that the batch goes on past it. I will also assert that photos[1].imageData().size() equals maxSourceFileBytes, so the accepted file keeps all of its padded bytes.

Counting carefully: "over.png" becomes input 9. It is the eighth refusal, so it sits at index 7 of result.rejected, after "missing.png" at index 6. photoInputs stays {0, 8}, because "two.png" does not move. The refused inputs grow from 1..7 to 1..7 plus 9. The loop that pairs each entry in refusals with the matching rejected line, by checking that the line ends with ": " plus the reason, covers the new entry with no change. I will check rejected[7] against the full message text. The message's wording is the importer's and stays the same as in the old separate test. Once all of this is in place, AppliesTheFileLimitThroughTheReader has nothing left to cover and goes away.

The batch PNG is 20 by 10, not the 8 by 8 the old test used. That should not matter, because padding only appends bytes to reach a total length. Padding two files to about 64 MB makes this test heavier, but the old test already wrote files that large, so the cost mostly moves here. Since the test is parameterised, every parameter now carries that cost, as the old test also did.

Alongside this, the decoder test is cut back to a single header-only PNG claiming 100000 by 100000, which decodeUpright must refuse without allocating. Its comment now says the limits' texts belong to the importer. Any coverage of the pixel limits that the decoder test drops probably needs a home in the importer tests, and I still need to check whether that exists elsewhere.